The string-list tests are split into separate small TEST cases. These include one for copy and assignment behaviour and another for the test command and preset helpers. I'd like related checks kept together in one test case under a shorter, broader name, matching how the other test files are being consolidated.

Right now StrListCopies has a test named CopiesAreIndependentAndAssignmentGoesThroughAdd. It builds a source list from "A|B", copies it, and checks that CountingList routes entries through its Add override, so the result is "A!|B!|Z!". A separate StrListHelpers test, TestCommandAndPresetLoader, sets up CStrListImages, CStrListResolutions and a CapturePrinter. I'll fold the second body into the first and rename the result CopiesAndHelpers. A short comment will mark where the command and preset helpers start.

The risk in merging is name clashes between locals. The helper part declares list, sizes and printer. The copy part uses source, copy and counting, plus out for DoCommand. Before merging I need to check that none of the helper code reuses those names, and rename anything that collides. The other files being merged needed exactly that, for example t becoming announced and file becoming zeros. No assertion should change. The one cost is that a failure in the copy checks now runs the helper checks in the same test.